Resizing a row or column by dragging its edge, and releasing the mouse, can set the wrong size. The release code works out where the line starts by adding up every row height or column width from the first line, while the hit test measures from where the line is actually drawn. Once the grid is scrolled, or whenever drawn positions differ from that plain sum, the new width or height is off by that difference. After the drag, the line's size should be the distance from its drawn edge to the mouse.

In EndFixedSizing, once the drag of SizingFixedCol or SizingFixedRow ends, the start of the line comes from FixedLineStart. That helper adds ColWidth or RowHeight plus GridLineWidth for every index below the one being sized, starting at zero. It knows nothing about LeftCol or TopRow, or about anything else that moves cells on screen. The hit test that began the drag probably works from drawn cell rectangles. So for a scrolled column the computed Left is too far right, and X minus Left gives a width that is too small.

I want the edge from the same place the grid draws it, which is FHost.CellRect. The catch is that CellRect probably returns an empty or meaningless rectangle for a cell that is not on screen. So I pair the line being sized with a line that is always in view. That is row or column 0 when FixedRows or FixedCols is above zero, and otherwise TopRow or LeftCol. The sized line itself was just under the mouse, so it should be in view. I then take Left from CellRect(C, InViewRow) and Top from CellRect(InViewCol, R). This uses the grid's own layout rather than copying it, so the helper and its summing go away. The check that X or Y must be more than one pixel past the edge stays as it is.

Tests should scroll the grid so that LeftCol and TopRow are above the fixed count, drag a scrolled column and a scrolled row, and check the new size equals the mouse position minus the drawn edge. One case should cover a grid with no fixed rows or columns. Another should confirm that releasing at the edge, or left of it, leaves the size unchanged.